Stdout events always carry text decoded as UTF-8, with partial characters held back and bad bytes repaired, so a client that needs the exact bytes a program wrote (binary output, non-UTF-8 encodings) cannot get them. A run should be able to ask for raw output, delivered byte-for-byte as base64.

Today StdoutEvents feeds every read through a ChunkDecoder. That decoder carries a split character over to the next read, and the escaped text is written into a {"data":…,"run_id":…,"stdout":…,"type":"stdout"} line. At finish() it flushes whatever the decoder still holds. This is fine for text, but the exact bytes are lost. The request decoder is gaining a raw_output boolean. So I'll give the constructor a `raw` flag that defaults to false, which keeps existing callers unchanged. In raw mode each read becomes its own line, {"base64":B,"run_id":R,"type":"stdout"}. I won't add base64 as an extra field on the text line, because then the data would be sent twice. I'll reuse middle_, built to hold the run_id plus the closing type field, so the line is still written piecewise into OutputLine with no extra copy.

Edge cases: in raw mode nothing goes through the decoder, so finish() must write nothing. An empty read must produce no event. A byte sequence split across two reads has to come out unchanged in two separate events. Tests should check exactly that: invalid UTF-8 round-trips exactly, a split multibyte character appears in two events, keys are in sorted order, and finish emits nothing. The caller that reads raw_output from the request and passes it in here still needs wiring.